The skinned edit makes its bound label follow the control: the label takes the control's visibility and enabled state and is realigned after moves, resizes and reading-order changes. That logic lives inside the edit itself, so other skinned controls that carry a bound label cannot share it. The label-follow behaviour should belong to the bound label so any owner can reuse it unchanged.

Today TkSkinnedEdit::WndProc runs the inherited handler and then calls its private FollowWithLabel. That method fetches the TkEditLabel from FBoundLabel and returns if there is none. It copies visibility on CM_VISIBLECHANGED and the enabled state on CM_ENABLEDCHANGED. It ignores every message other than those two and CM_BIDIMODECHANGED, WM_SIZE and WM_WINDOWPOSCHANGED, and for those five it ends with AlignLabel. Nothing in it is specific to the edit beyond `this`, so I'm moving it onto TkBoundLabel as Follow(const fw::TMessage&). The bound label reaches its control through FSkinData->GetOwnerControl(), which gives an fw::TControl with GetVisible and GetEnabled.

The edit then just calls FBoundLabel->Follow(m) after the base WndProc, and the private helper goes away. The bound label's header needs the messages include for TMessage and the CM_ constants. The cases, the null-label early return and the call order have to stay exactly as they are. A test should check that hiding or disabling the edit hides or disables its label, and that moving or resizing it realigns the label. Other owners of a bound label probably need the same one-line call, and I still need to look at them.